The control panel's test suite repeats, in full, what happens after each closing action: Refresh restarting the show, the colour dialog, Hide and Exit. Each of these tests starts the whole show, waits on engine threads and timers, and checks scroll positions, pixels and editor visibility. That is end-to-end behaviour that the whole program's tests should own. Keeping it here makes the panel suite slow and timing-sensitive, and it duplicates the same checks. The panel suite should stay focused on the panel itself, and the program-level tests should carry these journeys.

Today the closing-actions section of ControlPanelTest has six slots. Four of them go far beyond the panel. refresh_restartsTheShowFromTheBoard clicks ToolButton3 and checks the panel hides, EraseAllowed clears, ShowRunning is set and the new Box1ScrollRect.Right is 401. It then checks that the three thread handles exist and that Box1ThreadHandle gets a new handle number, and waits with QTRY_VERIFY for Box1Row and CrawlColumn to advance. colour_cancelledKeepsColour_confirmedTakesIt drives two colour answers through the host and reads a pixel at 799,599 of the screen surface. hide_leavesTheShowStopped sleeps with QTest::qWait(30) to prove Box1Row does not move. exit_closesThePlayScreen counts editorShown and calls StartTheShow directly to go round a second time.

These are really tests of the whole program: the show engine, its threads, the play screen's drawing and the host editor. They sit in the panel's suite only because the panel is where the button lives. The cost is that every panel run spins up engine threads and waits on real time. The qWait in the hide test, and the QTRY loops on row and column counters, depend on scheduling. When they break, the failure points at the panel even though the cause is usually in the engine or the screen.

The program-level tests are meant to follow these same actions through from start to finish. So I want to take these four tests out of the panel suite rather than trim them down. Trimming them to panel-only assertions, such as "the panel hides after ToolButton3", would still need p.play() and a running show. That is the same expensive setup. I would also be splitting one journey across two places. Before deleting, I still need to look at the whole-program tests and confirm they really do check these things. They should cover that Refresh restarts with a fresh layout and new threads, that a cancelled colour dialog keeps the old colour and a confirmed one repaints, that Hide stops the show until Refresh, and that Exit closes the play screen and shows the editor again, by both button and menu item. Anything missing there should be added on that side, not kept here.

escape_refreshes_otherKeysAskNothing and clock_buttonToggles_menuDoesNot stay. The escape test is about the panel's key handling, and the clock test is about the difference between the button and the menu item. Both are panel decisions. I will reword the section comment so it says the closing actions are followed further by the whole program's tests. That way nobody re-adds the deleted cases thinking they were forgotten.

Both the private slots declarations and the definitions have to go together, or the moc-generated test runner will fail to link. Once the four bodies are gone, helpers such as noEngineRuns and the thread-handle globals may still be used by the remaining tests. I should check that before touching any includes or fixture members. The same goes for the host's colourAnswers and colourDialogs fixtures and StartTheShow, which may now only be used by the program-level tests.

For the tests themselves, the panel suite should still check that the remaining two tests pass unchanged. On the program side, the important checks are each action triggered both by its tool button and its menu item, the cancelled-colour branch, and a resume-after-hide. These are the edge cases the deleted tests covered and that would be easiest to lose.